When the simulator plays devices with --model, anything in the model that should change over time never happens while the server sits idle waiting for a master. Delayed reactions and periodic image refreshes should run during those waits, so the simulated devices behave over time.

Today the Simulator builds the model units in startServer, prepares the data images, and creates the server. The server then only acts when a frame arrives, and nothing schedules work between frames. The model's delayed reactions, and its image refreshes when an image file is configured, therefore have no owner that can drive them. I want the server to run that work while it waits. So I will add a MotionTimer, built from the ModelUnits and from whether config.images.imageFile is set, and hand it to the server through setTimedWork. The server already gets its optional helpers this way, as with setFaultInjector and the trace observer.

The timer must outlive the server that calls it. I declare it next to modelUnits, ahead of faultPlan, which the comments already say must be declared before the server it serves. If no model is loaded, or the timer turns out empty because nothing moves, I keep the pointer null. The server then receives null and should behave exactly as it does now. That null case still needs checking in the server. Tests should confirm three things: a delayed reaction fires without any incoming frame, a model with no motion installs no timer, and runs without --model are unchanged.